Today the fake workspace in the tests keeps reveal requests in a separate list of path vectors. Its event record holds only a count of the items revealed. Tests check reveals against that list. They should instead see which paths were revealed in the same recorded event stream as every other fake side effect, which keeps assertions uniform and easier to read.

Right now FakeWorkspace::activateFileViewerSelecting does two things. It pushes the item vector onto a `revealed` member, and it records "reveal " followed by the item count. The recorded event is therefore too thin to assert on, so the tests reach into `system.workspace.revealed` with nested ElementsAre of Path values. Other fakes such as openURL write their details straight into the record ("open " plus the URL). I'd rather have reveal work the same way and drop the side list entirely. Keeping both would mean two sources of truth.

I'll build the event as "reveal" followed by each item's `str()`, each one preceded by a space. The tests then use `eventsAfter("reveal ")` and compare plain strings such as "/dest/a /dest/dir". That assumes eventsAfter strips the prefix, which I should confirm. An empty item list would record just "reveal" with no trailing space, so eventsAfter("reveal ") probably wouldn't match it. The tests should pin down three things: the reveal doesn't happen before the delay, the joined paths come out in order, and the second paste leaves the count at one.